When a sealed site is published, every source folder gets a mirror folder in the output, even when nothing public ends up in it. The output then shows empty folders whose names reveal the source tree's structure. After a complete sealed run, folders holding no page and no public file should be gone. Any folder holding anything must stay, and this includes the output root.

Right now MakeMirrorFolder creates each mirror through files_.MakeFolders and leaves it in place. In a sealed run, pages or files may never be written into a folder because they are left out. So the folder remains empty, and its name is visible in the output. The cleanup belongs in Go, at the point where a whole run has sealed its manifest and sealer_->RemoveEarlier has cleared the earlier files. Only there do I know the output is final and that no old file still sits in these folders. I record each successfully made mirror in a mirrors_ vector, but only when sealed_ is true and relative is non-empty, so the output root itself is never a candidate. The mirrors come in walk order, so I remove them in reverse. A folder comes after its parent in that order, so going backwards means a folder whose only contents are empty subfolders gets removed too.

I could walk the output tree instead, but that would also touch folders this run never made. Recording what the run made keeps the removal to this run's folders. Removal needs a new FileLayer call, RemoveEmptyFolder, returning 0 or an errno. It must be added to the interface and to the Durable (rmdir), Stdio (fs::remove guarded by is_directory on symlink_status) and Faulty layers. A non-empty folder simply fails with ENOTEMPTY or EEXIST, and I ignore that return, because keeping the folder is the intended result. The mirrors_ comment describes it as one ordered list, so I should check whether MakeMirrorFolder can run on more than one worker. If it can, pushing to mirrors_ needs a look.

Tests should cover several cases. A sealed run with a folder of only empty folders should leave nothing behind. A folder with one public file should stay. An unsealed run should remove nothing. A halted or stopped run should remove nothing either.